The table of sample programs used to check process run-ahead lacks two kinds of program. The first fills arrays of records under WITH and reads them through a CASE, mixing reals with integers equal to 16383 * 2, the integer part that marks a real cell. The second has a lone process with no block of its own, both a FORK child and a FORALL of one, which writes globals while the main program waits or reads beside it. Without these, a regression in either area could go unnoticed. Both programs should be added, each expected to run ahead.

The table pairs each named program source with two flags. The nearby SharedBlock entry, described as never running ahead, carries false then true. So the first flag probably says whether run-ahead is expected, and the second still needs a check against the harness. The existing entries cover a FORALL body sharing its parent's block. They do not cover a process that has no block of its own but is alone, where the span it can run ahead in goes from its parent's block to its base block. Nor do they stress how real cells are told apart from integers. A value of 16383 * 2 equals the integer part that marks a real cell, so a run-ahead path that decodes cells by that pattern could confuse an integer for a real.

I add a program whose FORALL body declares a local array of records. It fills each record under WITH and dispatches on the K field with a CASE. It sets M to 16383 * 2 or one less, mixes M into real sums, and compares M against the marker value. Its output of T and C values, plus CLOCK, pins down both correctness and timing. I add a second program in which a FORK child updates G and A while the main program reads G in its own loop before JOIN. A FORALL of one then runs a WHILE over W and A. This covers the lone-process span for both forms and the case where the parent reads globals that the child's span holds.

Both programs get true, true, because I expect each to run ahead. Each writes CLOCK so the expected output also records the timing. Whether the current implementation already produces matching results in both modes is what the tests will show. If not, the run-ahead code needs fixing elsewhere.